The code that walks a part of the tree held by only one version is repetitive and awkward. The old-side and new-side walkers each carry their own copy of the loop into a folder's contents. Each is also handed the bare entry name alongside the joined name, though the bare name is just the joined name's last part. The Windows case-twin refusal sits apart from the other "only one version holds this" refusals. I want one place that decides whether such an entry can be handled, and one shared way to descend into a folder. Refusals, their messages and their order must stay exactly as they are.

Today, when the pairing loop finds an entry in only one version, it calls only_in_old or only_in_new with three things: the slash-joined name, the case twins of the enclosing folder, and the bare entry name. Each walker first asks has_a_case_twin, which looks the bare entry up in the twins map and refuses with "named as … is but for case, which Windows takes for one name". Only then does it call one_version_holds for the status checks. If the entry is a directory, each walker lists its contents, builds inner_twins, and recurses into itself. The two recursion blocks are line-for-line the same except for which function they call.

The bare-entry parameter is redundant. Every caller builds the name as io::slash_joined(parent, entry), so the entry is recoverable as the last component via io::last_slash_name. Dropping it shrinks both signatures to (name, twins). That is the same shape a shared helper can call through a member-function pointer.

I plan to move the twin lookup to the top of one_version_holds, which gains a twins parameter and returns refused_here on a match. That function already exists to answer "can a line make or remove what stands here, or is it refused?", and the case clash is one more reason for refusal. Putting the check first keeps the current order: a twin is refused before status_of is ever called, just as has_a_case_twin ran before one_version_holds. For the descent I'll add each_inside(path, name, take), taking a pointer to only_in_old or only_in_new. I considered a boolean side flag or a template. A member pointer matches the two identical signatures directly and keeps each walker's own handling of removed_folders or made_folders where it is. The walkers can then end the directory branch with return each_inside(...), which is fine in a void function.

The edge I need to confirm is io::last_slash_name on a name with no slash. For top-level entries, slash_joined with an empty parent probably yields the bare entry. last_slash_name must then return the whole string, or the twin lookup silently misses. I also need to confirm that refused_here records the refusal the same way refuse did and returns nullopt. Otherwise the message or the refusal count would shift. In the pairing loop I'll fold the increment into the argument, *old_entry++ and *new_entry++. That is safe because the joined string is built before the call and nothing else reads the iterator in that branch.

No other caller should need to change, since one_version_holds and the walkers are private to Pairing. It is still worth a search for any other call to one_version_holds, which would now need twins passed. This sits alongside similar tidying elsewhere, such as swapping out-parameters for return values in the script maker. There is no behavioural dependency between the two.

Tests should pin down that nothing moves. Two entries differing only in case, present in one version only, should both be refused with the same message naming the other, both at the top level and inside a folder that exists in one version alone. Folders in one version should still be listed in removed_folders or made_folders before their contents. An empty new file should still be refused. A twin that is also unreadable should report the case message, not a status error.